The RTP socket keeps its own private helpers for case-insensitive text matching, and they duplicate what the RTSP/HTTP parsing code also does. The SDP attribute keys and the Transport tokens of a SETUP reply should be matched by one shared comparison, so that every part of the client treats letter case the same way. The stream's SETUP and PLAY states and its transport modes are bare numbers like 1, 2, 4, 3 and 6, explained only in comments. They should have readable names, with the stored values and the behaviour left unchanged.

In this file, `StartsWithNoCase` and `EqualsNoCase` sit in the anonymous namespace and are built on `tolower` from `<cctype>`. `ParseControl` and `ParseJXFrame` use the prefix form to recognise "a=control:" and "a=JXFrame:". `OnSetup` uses the exact form to classify each Transport token as RTP/AVP, RTP/AVP/TCP or multicast. The HTTP command parser carries its own `Lower`/`EqualNoCase` pair and a hand-rolled key match, so the project has two or three copies of the same idea. Those copies can drift. One of them also depends on the C locale through `tolower`, and the other does not.

I mean to move both files onto the `CJXString` statics, `StartsWithNoCase` and `EqualNoCase(p, n, word)`. `EqualNoCase` takes a pointer and a length, because the HTTP side compares slices of a header value. Here the token is a NUL-terminated buffer, so I pass `int32_t(strlen(token))`. The old `EqualsNoCase` demanded equal lengths plus a case-blind prefix match. The HTTP `EqualNoCase` being retired demanded the full n chars to match and the word to end exactly there. Those are the same test, so "RTP/AVP" still does not match "RTP/AVP/TCP", and the else-if order stays as it is.

The HTTP side calls `StartsWithNoCase` with three arguments, while I call it with two. I still need to check that `CJXString` offers both forms, either as an overload or as a default length meaning "up to the prefix's terminator". The old helper stopped at the end of the prefix and returned false on the first mismatch, including when the text ran out first. The shared one has to behave the same way for lines shorter than the key.

Once those calls move, nothing in this file uses `<cctype>`, so the include can go. I should grep the file for any other `is*`/`to*` calls before dropping it.

For the numbers, I prefer named constants on `CRTPSocket` in the header over an enum class. `m_State` and `m_Transport` are plain `uint32_t` fields that other code may compare or store, and the values have to stay 0/3/4/6 and 0/1/2/4 exactly. The gaps in the state numbers suggest other values are in use or reserved elsewhere. I will name only the states this class sets: idle, SETUP sent, SETUP answered and playing. `Setup`'s switch, `OnSetup`'s classification and address copy, and `OnPlay` then read as intent rather than as numbers. The header comments that decoded the numbers become redundant. The transport constants are `int32_t`, while `nMode` and `m_Transport` are `uint32_t`, so the comparisons mix signedness. The values are small and positive, so they behave the same, but a strict build might warn, which is worth a look. I also need to search the rest of the client, for example wherever it passes `nMode` into `Setup` or checks `m_State`, for remaining literal 3/4/6 or 1/2/4 that should use the names.

A test should pin down the following. Transport tokens match regardless of case ("rtp/avp/tcp", "MULTICAST"). A token with extra characters, such as "RTP/AVPX", is not classified. The last recognised transport token wins. The server_port and interleaved values are still read. "A=CONTROL:" and "a=jxframe:" lines are recognised, and a line shorter than the key is rejected. After `Setup`, `OnSetup` and `OnPlay`, `m_State` reads 3, 4 and 6. `m_Transport` reads 1, 2 or 4 as before, and `Setup` with the UDP mode still returns `JX_ERR_UNSUPPORTED`.